When a host that can show a form (it declared elicitation at initialize) makes a destructive tool call over stdio, such as deleting a project, the server should first ask the person to confirm. It should carry on only with that confirmation. A refusal should end the call without touching the API, and the answer should read as "not confirmed". All of this has to work while the loop keeps reading input, without data races.

Over stdio the read loop takes requests line by line and hands slow calls to a worker. Today nothing lets the core ask the client anything in the middle of a tool call. Conexao now gains an elicitacao flag, set at initialize, and a Perguntador that sends a request of the server's own and waits for its result. The stdio transport has to implement that Perguntador. The worker writes the elicitation/create request with its own id, "kivo-mcp/pergunta/1", and blocks. Meanwhile the loop reads on and must route a response carrying that id back to the waiting worker instead of treating it as a request. The risky part is concurrency: the worker writes to output and waits while the loop thread reads. So the test belongs with the unit tests run under ThreadSanitizer.

There is an ordering edge case. The answer line may arrive, and input may end, before the worker has asked. So end of input has to wake the waiting question with "no answer", and that counts as unconfirmed. The test therefore checks the exact question text ("Apagar o projeto prj-loja da organização org? Não tem volta.") only when elicitation/create actually appears in the output. It always requires the result for id 2 to start with "A pessoa não confirmou" and requires no transport error. A decline and a missing answer must end the same way.